The dynamics processors (expander gate, bleed ducker, peak compressor, lookahead limiter) publish their gain-reduction meter values from the audio thread once per sample, and each publish costs more than it should. It acts as a full atomic read-modify-write even though nobody uses the old value. The meters should still show the latest reading while the per-sample audio path gets cheaper and more predictable.

Each processor keeps an atomic float for metering (meter in ExpanderGate, BleedDucker and LookaheadLimiter, gainReduction in PeakCompressor). Per sample, the audio thread writes it with exchange, and the returned previous value is discarded. An exchange is a read-modify-write with sequentially consistent ordering by default. On common hardware that means a locked instruction or full fence on every sample, which is wasteful in the hottest loop. Readers, probably a UI timer, only want a recent value and do not synchronise any other data through it, so no ordering is needed.

I'll swap each exchange for a store with memory_order_relaxed and put a short comment at the first site explaining why. Relaxed still gives tear-free updates of the float, so readers never see a torn value, only perhaps a slightly stale one, which is fine for a meter. The values written and the gain math stay the same. Reads elsewhere could also be made relaxed, but that still needs checking and isn't required for this change. A test should confirm the meters still report the expected gain-reduction values after processing a known signal.